The same UTF-8 encoding routine now exists in at least three places. The shared drawing code has a private copy for building the title, a ToUtf8 helper has an inline copy, and the tty module has its own file-local one. These copies can drift apart, and every fix has to be made several times. I want a single shared UTF-8 encoder that all of these callers use, with output that does not change.

Today SharedDrawing's constructor decodes the film title with tty::DecodeForScreen, replaces control characters with a space, and encodes each code point through an anonymous-namespace appendUtf8. That function has the same 1-, 2-, 3- and 4-byte branches as the AppendUtf8 that sits inside an anonymous namespace in the tty module, and ToUtf8 in another file repeats the same branches inline. The tty version is already there and already lives in the namespace these callers depend on. So I'll move it out of its anonymous namespace and declare it in the tty header, rather than creating a new utility file or keeping one of the server-side copies. Then I'll delete the local helper here and call tty::AppendUtf8. ToUtf8 becomes a loop over the same function.

Behaviour should match byte for byte, because the branches and thresholds are identical: below 0x80, below 0x800, below 0x10000, and everything else. Now that the symbol has external linkage, I still need to check that no other translation unit defines its own AppendUtf8 in tty. A test should cover each length boundary, for example 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that control characters in a title still come out as spaces.